The process-wide update state (the trial-armed flag, the trial and log data folders, the busy flag) and the component store helpers all sit inside the OTA module. They are used well beyond the update driver, though: the GUI start path and several test suites reach into OTA just to read a flag or look up a component folder. We want this shared state and store code moved into its own module, separate from the OTA logic, so those callers stop depending on OTA internals. Behaviour must not change: trials arm, confirm and roll back exactly as now.

Right now the trial tests include "ota/shared_state.hpp" and work through ota::TRIAL_ARMED and ota::TRIAL_DATA_DIR. The TrialFiles fixture clears TRIAL_ARMED in its constructor and destructor so no test inherits an armed flag. Several tests arm it before calling ota::roll_back_trial, ota::confirm_trial or ota::confirm_trial_boot, then check whether it was cleared. The TrialProcess fixture's arm() sets the data folder and the flag, then installs the panic hook.

The need is about structure, not a bug. The shared state and the component helpers (components.hpp, with Meta, Layer, read_meta, component_dir, layer_name, remove_path, APP_VERSION, RestartRequest) act as a small store that several parts use. run_gui sets LOG_DATA_DIR and TRIAL_DATA_DIR, start_window reads TRIAL_ARMED, and the activation tests read OTA_BUSY and component metadata. Keeping all of it under ota ties those callers to the OTA module. I'm moving the headers to update_store/ and the symbols into an update_store namespace. The trial logic itself stays in ota: roll_back_trial, confirm_trial, install_trial_panic_hook, sibling_path, swap_app_layer_in_steps, State and StepHook.

I could leave a using-declaration or namespace alias in ota so that old spellings still compile. The code argues against it. That would keep two names for one global and hide the very dependency I want to make visible. So every caller gets the update_store:: qualification directly. Inside trial.cpp this also covers the unqualified uses that used to resolve within namespace ota: TRIAL_DATA_DIR and TRIAL_ARMED in claim_armed_trial, TRIAL_ARMED in run_trial_bookkeeping and confirm_trial, TRIAL_DATA_DIR in start_trial_confirmation, remove_path in remove_siblings and confirm_trial, and APP_VERSION in run_trial_bookkeeping. Each must now be qualified or it won't compile.

The edge case to keep in mind is that TRIAL_ARMED is a single process-wide atomic. The tests only work if the fixture resets the same object that the ota functions exchange and load. Once the namespace changes, every store, load and exchange has to refer to update_store::TRIAL_ARMED, both in the fixture and in the ota code. A stray second definition would silently split them. claim_armed_trial still lets only one of confirmation, panic or failed start take the rollback, and I'm not touching that logic, only how it names the flag.

Beyond this test file, the list of things to update is long. The GUI entry file needs its include and the three uses changed. trial.cpp needs its includes and qualifications. The killed-update test needs update_store::RestartRequest and the flag. The activation test needs ComponentStatus, Layer, Meta, read_meta, component_dir, layer_name and OTA_BUSY. The headers and their sources must move, and the build lists probably need the new paths; that still needs a look. Other users of OTA_BUSY, LOG_DATA_DIR or the component helpers, such as the driver or log code, probably need the same treatment.

For tests, I'm not writing new assertions. The existing ones already cover what matters: a rollback clears the armed flag and restores 0.1.5, a healthy engine confirms and clears it, a never-healthy engine leaves it armed, and a confirmation that can't write the state still clears the flag but keeps prev. If they pass with the fixture using update_store::TRIAL_ARMED, then the ota functions and the store share one flag. That is what this move must preserve.